Some of the hardening test files are not in the project's standard formatting. A one-line helper is split over three lines, a brace-initialised table of test cases is hand-aligned, and an assertion is wrapped earlier than it needs to be. Running the formatter reflows them, which clutters unrelated changes and trips the style check. The tests should match the formatter's output, and their behaviour should stay exactly as it is.

In RaceInputTest, removeFile is written as a three-line body even though it fits on one line within the column limit. The cases array of car and lap counts is aligned by hand in a way the formatter does not produce. In ShippedTracksStayFarBelowTheDrawingLimit, the EXPECT_LT comparing rasterisedCells against tracklimits::kMaxRasterCells / 50 is broken before the second argument when it fits on one line. The OptionsFileTest file has the same problem: a wrapped string concatenation and a packed values table. The formatter would put that table one pair per line, probably because of its trailing comma. The cause is plain drift from the configured style, most likely a wider column limit than these lines were written for.

I will only run the formatter over these files and make no manual edits. That keeps the output the same on every run, so the style check stops flagging them. Hand-tuning the alignment would just drift again. The risk is changing meaning by accident, so I will check that every case pair and every expected value stays the same and in the same order: INT_MIN, INT_MAX, 100000, the "1e9" to 1 entry, and the rest. No test assertions change. The existing tests passing unchanged is what confirms the edit is formatting only.